The day-long simulation test checks that hand entries never overwrite another batch's record. It does not check what the boxes say to the clerk. A box can tell the clerk there is nothing more to do ("따로 하실 일은 없습니다") while a batch it names is missing from "ha.dat", or sits on another load's order line. The clerk trusts such a box and stops looking, so the error goes unnoticed. The test should fail whenever a box says nothing is left to do and the batches it names do not stand correctly, on their own load's order line.

Right now, whenever the view shows a new box, the loop notes it with note(), the trucks it names and the simplified text, and marks told. The invariants checked at those moments and at the end are about hand entries leaving "ha.dat" only for the same batch's panel record. Nothing checks the content of the box against the state of "ha.dat". So a box that wrongly reassures the clerk passes silently. That is the gap I want closed, and it is worth stating in the header comment beside the existing all-day rule.

The check goes where the box is observed. If the text contains the reassurance phrase, I check it against what is logged at that moment. I match on the phrase itself rather than on a box kind because the box text is all the view gives me. To work out which batches the box means, I parse it. The "A판넬 차량 123" pattern gives panel and truck. The "배합 시각 yyyy-MM-dd hh:mm:ss" pattern gives stamps. A batch is meant when its stamp equals a named stamp and its panel and load truck match one of the named trucks. I pair stamps loosely against every named truck rather than by position. A box for a moved record names both the report that came and the batch moved, so stamps and trucks may not line up one to one. I deduplicate with the meant list, since two stamps could pick the same batch.

The edge cases become problems of their own. A stamp that matches no made batch of a named truck means the box is talking about something that never happened. A box with no stamp or no truck at all names nothing I can verify, and I count that as a failure rather than letting it pass. If it passed, a vague box would slip through.

Before the meant batches, I take loggedNow() once. I collect the ScheduleNo of every logged record whose identity is the panel's own (panelIdentity) or, if there is one, the batch's handIdentity. If there are none, the batch is not in ha.dat. If any of those lines differs from the load's line, I report every wrong one. A blank line is reported as "no order line" so the message reads sensibly. The problem carries the load's truck so it files alongside that truck's notes, and each message appends the box text for context.

I need the CR replacement already done on text before the call, since the regexes and the phrase search run on it. Batch needs stamp, panel, load and handIdentity, and Load needs truck and line. I assume these exist already, because the end-of-day check uses similar data, but that still needs a look. panelLetter and trucksNamed are existing helpers.

A test should pin down several cases. It should fail when the reassuring box names a batch that is absent from "ha.dat". It should fail when that batch stands on a different order line, or has no line at all, including a hand entry on the wrong line. It should fail when the box's stamp matches no batch of the truck it names, and when the box names no batch at all. It should stay quiet when every named batch is on its load's line, including the moved-record box that names two stamps.